The program has no Undo or Redo. Several actions change the document with no way back: cutting, pasting, deleting or sorting channels on the memory grid, editing a value on the Menu page, and typing in the window's text boxes. A slip can only be fixed by hand or by reopening the file. Edit should offer Undo and Redo with the usual shortcuts, on both pages. Each item should name the step it would take back or repeat.

Today the main window's header owns the Document and hands it to the file, radio, clipboard and channel-list commands, and nothing keeps earlier states. The Edit menu is also tied to the memory grid. On the Menu page the whole menu is disabled, and editingAvailable() checks that the menu action is enabled. So Undo cannot simply join that menu. The menu has to stay enabled on both pages, and only Cut, Copy, Paste, Delete and Sort go grey on the Menu page. The page test must change to match: it should expect the Edit menu enabled on the Menu page and those five items disabled.

I'll give the window an EditHistory member and a read-only history() accessor for tests. I'll add public undo() and redo() slots, plus private helpers. recordEdit pushes a step after a grid command or a menu-value edit. showHistoryItems relabels the Undo and Redo items. showSteppedDocument redraws after a step and keeps the current row; it takes the radio type from before the step, probably because undoing can change the radio type and then the pages must be rebuilt.

Text boxes are the awkward case. A QLineEdit handles Ctrl+Z itself, which would bypass the document history. So I'll add an eventFilter override and a routeHistoryKeys helper that hands those keys to the Edit menu instead. Typing should merge into one step until focus moves. New and Open should restart the history, and each save should mark the saved point. Tests should cover undo and redo of cut, paste, delete and sort, with the document and item labels checked after each.